The Usage() text in the winamp-libgen tool and the option and test code around it do not match the project's formatting style. In several places lines run past the column limit, or the wrapping differs from what the formatter produces. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Usage() prints its help text with one std::fprintf call. The string literals are aligned under the opening parenthesis after stderr, and the longer lines, such as the --out and --music-folder descriptions, push past the column limit. The formatter instead wants the call broken after its opening parenthesis, with stderr and the concatenated literals on their own indented lines. The literal text itself stays byte-for-byte the same, so what `winamp-libgen` prints does not change. The same formatting pass touches other files. In WinampLibraryOptions the trailing comments get re-aligned. In the reader tests, brace initializer lists get one element per line, and overlong ASSERT_TRUE and EXPECT_TRUE calls are wrapped.

I am not rewording or shortening the help text to make it fit. Users see that text, and this pass should be whitespace-only. Reflowing by hand could also drift from the formatter's output, so I run the formatter and accept what it produces. No new tests are needed. The existing WinampReader tests should pass unchanged. A check that the formatter reports no further changes is probably worth running too.